In the remote object store for suspension records, an object at a record's path that is too large to fetch currently looks like an ordinary failure to reach the store. Instead it should count as "no record". Then halt and `remove_if_unchanged` treat it the way they treat an unparsable record: it holds the asset, and it is never taken to be the server's own record that can be lifted.

Today `RemoteObjectStore::read` and `remove_if_unchanged` only separate NotFound from everything else, and everything else goes through `remote_err`. The object-store layer can now report a response over the request's limit as `ObjectError::Code::TooLarge` rather than Other. If I pass that through as a generic remote error, callers such as `halt_needs_record` see what looks like a transient I/O failure. That is wrong for an object that will be too large on every read. Such an object is simply not a record, the same as garbage or invalid UTF-8 at the path.

So in `read` I map TooLarge to `StorageError::unreadable`, wrapping the object error's display text. Callers checking `holds_no_record()` then get true, and `as_io_error` still extracts the io part. In `remove_if_unchanged` I return false directly for TooLarge: whatever is there is not the record we saw, so it must not be deleted. The test should check that reading an oversized object gives a no-record error, and that `remove_if_unchanged` returns false for it. It should also check that a 503 stays an Io error, is not no-record, and still mentions 503.